The helper that makes the test certificates (a CA, an unrelated CA, three leaves with different subjectAltNames, and a self-signed broker certificate) builds each openssl command by gluing strings together. It repeats the temporary directory's path unquoted in every argument, and it sends all openssl error output to /dev/null. It is hard to read or extend, it probably breaks if the temporary folder's path has a space in it, and when generation fails the tests report nothing useful. I want the same set of certificates produced in a readable way, with the directory named only once and openssl's errors visible.

Today makeTestCerts keeps the directory in a string d and uses two lambdas, ca and leaf, to assemble full openssl command lines. Every file argument is spelled as d + "/" + name + suffix with no quoting. The leaf lambda writes the extension file from C++ with writeFile and then chains "openssl req -new" and "openssl x509 -req" with &&. The serial number comes from name.size() * 7 + name[0], which is unclear and only happens to differ between the three leaves. Every command ends in 2>/dev/null, and the results are combined with a chain of && over separate runCommand calls, so certs->ok only says that something failed, never what.

Two things cause the trouble. The path is pasted into many places, and each one would need quoting to survive unusual characters. The shared TempDir now picks its folder from std::filesystem::temp_directory_path and keeps the generic_string form, so I can't assume the path is as plain as a short /tmp name. The other cause is that the redirections throw away the one message that would explain a failure.

I'll replace all of this with one shell script passed to a single runCommand call. It begins with set -e and a cd into the directory, with the path in single quotes, so the path appears once and every later file name is relative. Two small shell functions take the place of the lambdas. key makes a P-256 key in NAME.key and passes the remaining arguments to openssl req, which covers both the self-signed CAs and the CSRs. leaf makes the CSR, writes NAME.ext with echo, and signs with ca.pem and ca.key. The self-signed broker uses key directly with -addext. I'm choosing a script over quoting each concatenated piece in C++ because quoting everywhere would make the code even harder to read. A shell function also keeps the shared openssl options in one place. Serials become the plain literals 1, 2 and 3. I'm dropping the 2>/dev/null redirections so openssl's complaints reach the test log. set -e keeps the stop-at-first-failure behaviour that the && chain had.

Edge cases: a directory path that contains a single quote would still break the cd. Temp folder names from TempDir are built from a fixed prefix and a number, so that seems unlikely unless the system's temporary folder itself contains one. The subject names contain spaces, so they stay quoted as arguments to leaf and key, and the functions quote $2 inside "/CN=$2". The SAN values have no spaces, so they can go unquoted. The file names and subjects must match what the callers expect: ca, other, server, nameonly, iponly and self, each with a .pem and a .key. I still need to check how runCommand invokes its argument, since the script relies on a POSIX shell reading a multi-line string.

A test should confirm that certs->ok is true and that each expected .pem and .key exists. The existing TLS tests that use these files, covering chain validation, IP versus DNS matching, the unrelated CA and the self-signed rejection, should keep passing unchanged. That shows the SANs and signing relationships are the same as before.